The text tests in this file set up TrueType and open the test font with their own fixture. Other test files probably need the same setup, and each copy can drift. One shared fixture should provide the open font, with identical setup and teardown everywhere.

Right now the Texto fixture inits TTF in SetUp and asserts the return is 0, reporting TTF_GetError on failure. It then opens Nunito-Black.ttf at size 32 through resource_path into a FuentePtr and asserts the font opened. In TearDown it resets the font before calling TTF_Quit. That ordering matters, because a font must not outlive the TTF library. Any other suite that needs a font would have to copy all of this, so I want the fixture in one place that the test helpers can share.

I'll make Texto an alias of the shared fixture prueba::ConFuente and include its header. An alias keeps every TEST_F(Texto, ...) name and the `fuente` member the tests use unchanged. I still need to check that ConFuente exposes `fuente` with the same type, font file and size, and that it keeps the reset-then-quit order. The existing text tests should pass unchanged, which pins down that the shared setup behaves the same.